When a demo suite is built, the demo officers' sign-in passwords that are made at random are only printed in the build's output. Once that output scrolls away or is closed, nobody can sign in as those officers without rebuilding the suite. I want each officer's user name and random password kept with the suite in its configuration folder, in a file that only its owner may read, and printed again on request with `--show-officers`. Passwords chosen through the environment variables must not be written down; the file names the variable instead.

Today `SuiteBuilder::build` clears the old suite files, opens the databases, runs the demo SQL, and then loops over the result of `setDemoSignInPasswords` on EMPMAST only to `report` each officer. The vector is a temporary in the range-for, so the random passwords are gone as soon as they have been printed. `SuiteLayout` has no place for them either. I will add `demoOfficersFile()` beside `iniFile()` under `configDir()`, and I will keep the result of `setDemoSignInPasswords` in a local `officers` vector that the reporting loop then walks.

The file is written late, after every `SqliteFile` has been finished and `files` cleared, and just before `writeIni()`. That way the file only appears once the databases holding those hashes are complete. Near the start I remove any existing file, right after `removeSuiteFiles()`, so a rebuild or a failed build never leaves passwords from an earlier suite behind. If the file exists but cannot be removed, that is a `SuiteError`, like the other folder failures. I only write the file when `officers` is non-empty, which is probably not the case for a build without demo data. The writing itself goes in the demo sign-in code, so the owner-only mode is set when the file is created and before any text goes in. Lines pad the user name and, for an officer whose password came from the environment, show the variable name rather than the value. A reader for those lines supports the new command-line option, whose handling in the program's entry point still needs doing.

The test should pin down several things. The file exists, and beyond the user bits its permissions are exactly owner read and write. It has a `DEMO_LA` line with the printed random password. It never contains the chosen value, but it does name `HALVERN_DEMO_PASSWORD_DEMO_FA`. The officers are the last lines of the output. `--show-officers` prints the same lines again and exits 0, and on a folder with no suite it exits 1 saying it "has no demo officers".